The ArticleDecoder tests keep their own temporary directory, output directory, activity log and decoder, plus their own Decode and Log helpers. yEnc decoding is arriving, and its tests will need exactly the same setup. Those shared pieces should live in one reusable test fixture so that new decoder test suites don't copy the boilerplate. The existing tests must still behave as they do today.

Today ArticleDecoderTest derives straight from testing::Test. It owns a TempDir `work`, an `out` directory made in SetUp and passed to decoder.setOutputDir, an ActivityLogFile, a `decodes` path, and an ArticleDecoder built on that path. It also defines Decode, which copies a string into a vector<char> and calls DecodeArticle, and Log, which reads the activity log. None of this is specific to uuencode or base64. The decoder now handles yEnc blocks too, through PlainTextBlock and the kYEnc case, so more test files will want the same scaffolding.

I'll move this common part into a DecoderFixture header under tests/decode and have ArticleDecoderTest derive from it. Only the sharutils-based Encoded and the python-driven helpers stay local, because they are specific to this suite. Those helpers still use `work`, so the fixture has to expose `work`, `out`, `log`, `decodes` and `decoder` as protected members with the same names. Member order matters: `out` and `decodes` are built from `work`, so `work` has to be declared before them. I should probably check whether the remaining includes, such as TempDir and ActivityLogFile, are still needed here. No test logic changes, so the existing tests passing unchanged is the check that the fixture works.